The line explanation should count a line's entries exactly as the conversion does. Today it works out raw sections and entry counts on its own, next to the indenter. On lines with raw sections, at the end of a raw block, or with fractional deltas, it can therefore disagree with what the conversion actually did. Explaining many lines should also not rebuild each line's list of entries from nothing.

Today LineExplainer holds a LineIndenter for levels and rules. Beside it, it keeps its own RawBlocks, RawSplit, open-block pointer and EntryCounts, so raw blocks and entry counting are tracked a second time. That copy has to match the indenter's handling exactly: the text behind a block's end, joined parts versus part-by-part scans, and the scanner's summing shortcuts. Trying to keep the copy in step is fragile. It is better for the indenter to report what it found: its new indent(line, found) fills a LineFindings with the tally and a view of the scanner's counts. The scanner switches to counting on the first such call, so the counts are always those of one scan.

The indenter refers to a TagMatcher, so the explainer owns one. matcher_ must be declared before indenter_, and copying must be deleted so the reference cannot dangle. The constructor still needs a look to build the matcher from the table first. A line inside a raw block that does not end it gets null counts, and the explanation must handle that. I am also adding an explain overload that fills an existing LineExplanation, so its entry list keeps its capacity from line to line.

Tests should check that the explained counts equal the indenter's. They should cover a line that ends a raw block with tags after the end, a line whose raw-section removal joins text into a tag, and fractional deltas. They should also check that the reusing overload gives the same results as the plain one.